Every metadata read or write today starts a fresh ExifTool process, and that startup cost is paid on each batch read and on each single-file edit. Edits like changing a caption or keywords feel slow, and large reads pay the cost many times over. ExifTool should stay running across operations. Quitting the app must still not hang on it, and it must not leave an ExifTool process behind.

Right now `locate_exiftool` hands out an `ExifToolProcess`. Its `run` makes two pipes, sends stdin to /dev/null, spawns ExifTool and reaps it. `RunningChildren` tracks every spawned child so that `stop` can wait out a grace period and then signal the stragglers. A long-lived server process does not fit that model. Between requests it just sits there, so `stop` would wait the full grace time on a process that will never exit by itself. I want `RunningChildren` to know when a child is idle. `stop` will SIGTERM idle children's process groups right away and drop them from the list. `begin_use` refuses once stopping has started. `end_use` puts the child back in the idle set, or ends it and drops it if quitting began while it was busy. `remove` must also clear the idle entry.

The server needs a stdin pipe, so I will lift the spawn logic out of `run` into `spawn_exiftool`, which takes an input descriptor where a negative value means /dev/null. I will also expose `record_status`. Tests should pin down several things. `stop` must return promptly when only idle children are present. `begin_use` must fail after `stop`. `end_use` during stopping must remove the child and wake the waiter.